Two places read an HTTP answer's status the same way: from the answer when its body arrived, and from the error's recorded status when the body failed. Each repeats that logic. I want one shared way to get the status, so the two callers cannot drift apart in how they decide.

Right now body_of branches twice. On a successful answer it refuses any status other than 200. On a failure it reads failure.status and refuses anything other than 0 or 200. After that it reports "too long" when the kind is kTooLarge, and otherwise passes on the error text. The fetch function in the other file open-codes the same ternary over answer and answer.error().status. I'm adding answer_status next to answer_header in fw, returning 0 when no answer arrived. Both callers use it, and body_of collapses to a single status check followed by the body or the failure.

The behaviour has to stay identical. A successful answer never carries status 0, so the combined check refuses exactly what the old success branch refused. A failed answer with status 200 still falls through to the kTooLarge or error-text handling. One test should pin a non-200 status with a capped body: the result must be the status message, not "too long". Two more should cover a transport failure with status 0 and a 200 that runs past the cap.